The scanner's flag for resolving negative (relative) OBJ indices is named as if it only meant "this run starts at the beginning of the file". What it really means is that the mesh already holds every element read before this run. The name misleads anyone who scans a later chunk into a mesh that already has the earlier data, so it should say what it means.

Today `startsFile` decides how a negative index is handled. When it is false, the scanner gives up on the index and sets `needsWhatCameBefore`. When it is true, a negative index whose magnitude is at most `countSoFar` resolves to `countSoFar + index`. The rule being checked is whether everything before this run is already in `mesh`, not whether we are at byte zero of a file. A run that starts mid-file, with earlier chunks already merged into the mesh, can resolve relative indices just as well. With the current name a caller would probably pass false there and force a needless fallback. I am renaming the field to `holdsWhatCameBefore` and adding a one-line comment, and I am not changing the conditions.

Every place that builds an `ObjScanner` still needs a look. Designated or named initialisers must use the new name. Positional ones should be checked so that callers which already hold prior elements pass true. The tests should pin down two cases. First, a chunk scanned with the flag true and enough earlier elements in the mesh resolves `-1` to the last element. Second, with the flag false it sets `needsWhatCameBefore`.